The masked display (Mode C) parameter dialog accepts SKIP and SHOW numbers it should not. Values that are too large are wrapped into a byte, so 300 becomes 2C. Negative numbers, decimals, exponents and junk like "abc" or "15x" are rounded or partly parsed. START and STOP characters are never checked. The meter record is one byte per entry, so the wrong byte gets written to the meter without any warning.

Each entry should accept only its proper form. The operator should be told why an entry was refused and be asked again. The meter's record should also be checked before anything is written.

Today maskNumberHex takes the typed text as a decimal value, rounds halves to even, and keeps the low two hex digits of the 32-bit result. It only returns nothing when the value does not fit in 32 bits. That is why the test expects "300" to become 2C, "-1" to become FF, "abc" to become 00, and "1e3" to become E8. The caller only shows "Invalid number" for 32-bit overflow, and then it abandons the whole change. A wrapped byte quietly becomes a different parameter than the one the operator typed. Rejecting and asking again is better than clamping, because clamping would still write a value nobody typed.

I'll make maskNumberHex accept only decimal digits, with blanks around them allowed, for a value from 0 to 255. It returns two upper-case hex digits, so "007" gives 07 and " 44 " gives 2C. A sign, a decimal point, an exponent, inner blanks, empty or all-blank text, and huge digit strings all return nullopt. The huge strings must be refused without overflowing a parser. I'll also add isMaskCharacter, which accepts exactly two hex digits in either case and nothing else: no leading blank, no 0x, no third digit. isMaskRecord accepts exactly eight hex digits, which are the meter's answer for words 6B-6A. Embedded NULs must count as non-hex, so I'll test an eight-byte string with NULs in it.

The console side changes with this. Reading the record treats a non-record answer as no answer. Each entry repeats its prompt after naming the refusal, and an empty or cancelled input keeps the value that was read. The existing ModeC test also changes: 300 is refused, the SKIP number is asked for again, and 44 is typed. The unit tests should pin down the 0 and 255 bounds, 256 and 300 rejected, and every malformed form. They should also cover the record and character length checks.